Several source and test files do not match the formatting the project's formatter produces. Examples are the option tables for MP3 bitrates, MP3 frequencies and WMA presets, some trailing comments aligned with extra spaces, and a few long lines wrapped differently. Because of this, running the formatter on an unchanged tree rewrites these files, and every later edit nearby brings unrelated whitespace churn into review. The files should be brought into line with the formatter's output, so that it leaves them untouched. No value, string, or behaviour may change.

This file holds the tables behind the conversion options. They are the output format texts, the seventeen MP3 bitrates in kbit/s with their texts, the MP3 frequencies (index 0 meaning automatic), the channel texts, and the WMA 9.2 preset descriptions. The presets were written one string per line and the frequencies were split over two rows. Both layouts were done by hand. The formatter does not produce either of them, so each run of the formatter rewrites this file, and it rewrites several others the same way.

The cause is only layout. The formatter's settings probably include a column limit somewhere near 120 characters, a single space before trailing comments, and bin-packing of brace initialisers with aligned columns. The hand-aligned comments in AppSettings, FileTags, the header's extern declarations and the ring buffer test all use extra spaces that the formatter collapses. The frequency list fits on one line under that limit, so the formatter joins it. The preset strings pack two to a row, with the second column lined up. The bitrate rows keep their split, but the first row gets padding so its numbers sit in the same columns as the second row.

I could add formatter-off guards around the tables to keep the one-per-line preset list, which is easier to scan. I prefer to accept the formatter's output everywhere. Guards are noise that someone has to maintain. A clean tree only works as a goal if nobody has to remember which regions are exempt. Wrapping the long expressions the formatter's way also fits this approach. That covers the WmaEncoder constructor's initialiser list, the output path concatenation in BuildTask, the over-long RangeCase test string, and the ring buffer's INSTANTIATE_TEST_SUITE_P. The same goes for moving the ternary continuation by one column and dropping the doubled blank line after the tag includes.

The main risk is losing or reordering an element while the tables are reflowed. The preset strings have to stay in the same order. The settings code treats Profile as a WMA profile number from 12 to 55, and it probably maps that number onto positions in this list. So a swapped pair of strings would silently show the wrong description. There should still be 44 preset texts, 17 bitrates and 10 frequencies. The compiler rejects too many initialisers, but too few would be zero-filled without any error. So I check the counts by eye against kMp3BitrateCount, kMp3FrequencyCount and kWmaPresetCount rather than trusting the build. The strings themselves, including their inner padding such as "   Mono" and the "Low Delay CBR" entries, must stay byte for byte as they are, because they are displayed as is.

Nothing outside formatting needs to change. No declarations, defaults, or test expectations move. AppSettings keeps OutputFormat 2, LameBits 11 and Profile 47. The range test cases keep their inputs and With(...) expectations. The ring buffer cases keep every field. Other files in the project may have the same drift, and they still need a look with the formatter so the whole tree ends up consistent, not only these files.

For verification, no new test is needed because no behaviour changes. The existing suites should be rebuilt and run, and they should pass as before. This covers the settings range cases, the ring buffer edge cases and whatever exercises BuildTask. The real check is to run the formatter again over the tree afterwards and confirm that it reports no differences. A whitespace-insensitive comparison of each touched file should also show nothing but layout.